When the disk fills only as a program closes its last output file, the solver and the preprocessor can leave a status file reading 0 even though ..\THPWD.DAT or the solver deck was never completed. The next program in the chain then trusts output that is truncated. Every program of both editions should report status 1 in that case, exit through the file layer's error path, and print "No space left on device" on standard error. That should never come after a success line. A real full-disk test should check this wherever a tmpfs can be mounted.

Today PROGRAMEND calls CLOSE_FILES and then writes the end status right away. Any channel CLOSE_FILES does not cover is still open at that point, such as ..\THPWD.DAT, ERROR.TMP or ..\Phase_Change_Info.out. Its buffered tail only reaches the disk later, when the process exits. If that final flush fails for lack of space, the status file already says 0. finish_run has the same order: it writes "Program is finished successfully" to IUERR before any of those files are closed. So a fault at the last close comes too late to change the status or the message.

The fix is to close everything before saying anything about success. In finish_run I close every channel except IUERR before the success line. In PROGRAMEND, when IERR is 0, I close all channels before write_end_status. A close that fails then goes through the file layer's error path, which writes status 1 and the fault message. The error branch of PROGRAMEND does not need this, because it already ends in failure. One alternative is to flush each file after every write so the last close has nothing left to fail. That changes performance and still does not cover the close itself, so closing up front is better. I need to check that the file layer's close path really does report and stop on a failed close, and that the status channel IUE survives close_all_channels or is reopened by write_end_status. That should be confirmed before I rely on it.

The existing FullDisk test fills the disk completely before the run. That tests an early write failing, not the last close, so it never reached this case. The new test has to make the disk run out at exactly the end. My plan is to mount a larger tmpfs of 4m so it can hold two copies of the project. I prepare both copies the same way, running the earlier programs of the chain in each; the solver needs RzoltT3 and KurvoT3i first. I run the target program on the "measured" copy and use statvfs to see how many bytes it consumed. Then I fill the disk to one block short of that amount and run it on the "full" copy. Every write but the final block should fit, so the failure lands on the last flush or close.

There are edge cases. tmpfs allocates in blocks, so the measurement includes block rounding, and I assert that the written amount is more than one block so the subtraction cannot underflow. fill_to writes 4096-byte chunks until free space is at most `keep`. Because of that it can overshoot a little, so the disk may fill slightly before the very last close. That still checks the invariant: status 1, not 0. Mounting can be refused, so the test skips and reports strerror, the same way the existing one does. The status file is preset to " 0\n" so that a stale success would show up.

The test should check three things for all six programs across the T3 "block" and T2 "wall" examples: exit status 2, status file 1, and "No space left on device" present in standard error. The file comment should also point to the in-process FinalClose tests. Those exercise the same path through an injected fault, so the behaviour is still covered where mounting is not allowed.

Besides this file, the two runtime sites change as described, and the in-process tests need write-fault support from the shared test helpers. I still need to look at that support code.